Several checks in the whois window tests join many conditions into one QVERIFY with &&. When one of these fails, the output reads only "false" for the whole expression. It does not say which part failed or what value came back. The wanted outcome is for each condition to be checked and reported by itself, with the actual and expected values shown where there is a value to compare. A failure should then say exactly what went wrong.

Right now the tests pack several facts into one assertion. One check joins the Warn count equalling 4 with the status being kIdle. Another joins the status being kWorking, waitForStatus(kDone) succeeding and the prompter log being empty. The close test joins the window being hidden with waitForOpenCount(0). QVERIFY only reports that the whole expression was false, so a failing run gives no clue which part broke or what the count or status really was. The fix is to split each joined check. Where a value is compared for equality, like the warning count or the status, QCOMPARE prints actual against expected. Plain boolean facts, like waitForStatus, isVisible or an empty log, stay as separate QVERIFYs.

Order matters for the checks that wait. In the Return-key test the status must still be checked as kWorking before waitForStatus(kDone) runs, or the "working" state is gone. I keep each original left-to-right order so the meaning and timing stay the same. That order is also what && gave, since it stopped at the first false part. The same split is being applied across the other test files, so this file should follow the same style. The status comparison probably needs the status type to be printable by QCOMPARE. It already works in other QCOMPAREs here, so that is likely fine. No behaviour under test changes, only how failures are reported.